Hosted VST3 plugins can lose parameter values the engine has already set. A prepare or a reset reactivates the processor, and some plugins then fall back to their defaults. The host still believes the old values are in effect and only sends later changes, so the plugin keeps playing its defaults until the parameter is set again. Separately, a state read or write, a reset or a prepare can call into the plugin while another thread is processing a block. A plugin must never be called from two threads at once, and after any reactivation it should hear every value set so far before its next samples.

Right now PluginDsp::prepare calls prepareToPlay and readies the scratch and the delivery. PluginDsp::reset delivers pending changes and then calls instance->reset(). Neither tells the processor again about values it already got. ParamDelivery only forwards changes the plugin has not processed yet, so once a value is delivered it is never sent again. A processor that re-initialises on setActive(true) therefore drops it. To fix this I will keep a per-instance record of which parameter indices the engine has set. setParam marks the index. After prepare and reset, everything marked is set again at the host's value, and delivery.noteChange() is called so the next block carries it. Re-sending every parameter would be simpler, but it would overwrite values the plugin owns or presets chose. Marks sized once in the constructor keep noteSet lock-free and free of allocation. Out-of-range indices are ignored. The serve-side state gets the same treatment.

The second problem is concurrency. prepare, reset and the state get and set calls can overlap with process and processMidi. I will add a hold that those calls take as a scope. The processing path tries to enter it with atomics; if it fails, the block passes through unprocessed rather than blocking. processMidi returns before consuming pendingAllNotesOff, so a note-off is not lost when a block is skipped. Tests should cover three things. First, a marked parameter survives a reset on a plugin that defaults on activation. Second, an unmarked parameter is left alone. Third, a block that arrives while the hold is taken passes through and keeps its pending all-notes-off.